With model='ball', fly() takes only single numbers. Passing an array for any flight parameter raises TypeError ("the ball model flies one shot"), while the form model broadcasts arrays and flies the whole grid on many threads. Sweeping launch conditions with the ball model therefore means a Python loop over single shots. fly(model='ball') should accept arrays the way the form model does: broadcast them, fly every shot in parallel with progress reporting, and return arrays in the broadcast shape. trajectory() should still take one flight only. It also needs a clear error instead of using up memory when a ball never lands.

Today `BallShotOf` returns either nothing, for the form model, or one `BallParams` built by `ReadBallShot`. Each ball number passes through `ReadOneNumber`, which throws TypeError for anything with ndim other than 0. `Fly` returns `FlyBallShot(*shot)` at once, so the ball path never reaches `ReadThreads`, `Progress`, or the grid machinery. The form path reads a `FlightGrid`, then picks `FlyOne` or `FlyMany` according to `grid.scalar`.

To let the ball model take arrays, I want the ball keywords read into a grid with the same broadcasting as the form's, plus the ball's defaults and spin form carried beside it. The header gains a `BallGrid` (a `FlightGrid` plus a base `BallParams`), `ReadBallGrid` in place of `ReadBallShot`, `OneBallShot` for the scalar case, and `FlyBallMany`. I rename `BallShotOf` to `BallShotsOf`, and it returns that grid. When the grid is scalar, I keep the old route through `FlyBallShot(OneBallShot(...))`, so a single shot still reports what `vendrel-flight --model ball --format json` reports and is refused the way the command line refuses it. Broadcasting every ball case into a zero-dimensional array would change that output, so the scalar route stays separate.

For arrays, `Fly` now reads threads and progress first and then branches. The ball branch calls `FlyBallMany`. The form branch reads its grid and max_ticks as before. Both paths finish progress with their own count. I deliberately don't read max_ticks in the ball branch, because ball flights end by their own bound and max_ticks belongs to the form model. I leave a comment saying so, so nobody wires it in later.

In `TrajectoryOf`, both models now reject arrays with the same TypeError text, "trajectory flies one flight: give single numbers, not arrays". I pull that text into one constant. For the ball model the check comes after `BallShotsOf`, so range or shape refusals still win over the "one flight" error. The form path still reads max_ticks before it checks for a scalar grid, as it does today.

Other files change with this. `ElementName` leaves the anonymous namespace so that `FlyBallMany`'s up-front check can name the failing shot's index. `RefuseShapes` takes a vector of values and `Parameter` rows, so it can name ball keys as well as form keys. `ReadOneNumber` goes away. The numpy end-name lookup moves out of `FlyMany` into `EndNames`, probably so the ball path can report `end` the same way. The form `Trajectory` now caps its run at `kDefaultMaxTicks`, because every row is held in memory. If a caller asks for a larger max_ticks and the ball is still airborne at that cap, it throws ValueError. I update the trajectory docstring to describe this.

Tests should cover several behaviours. fly(model='ball') with arrays should return arrays in the broadcast shape, and each element should match a scalar call with the same inputs. Mismatched shapes should raise ValueError naming both keys. An out-of-range element should raise ValueError naming its index, such as "angle[1, 2]", and nothing should be flown. Scalar ball output should be unchanged. trajectory(model='ball') with an array should raise the TypeError. Different thread counts should give identical results. Finally, a form trajectory asked for more than the default ticks for a ball that never lands should raise the ValueError rather than allocate.